The viewer window still makes its own decisions. It checks the player directly to see whether it is busy, it steps through pages with the hidden page buttons, and it handles the full-screen menu choice itself. None of this goes through the reader-actions layer, so those rules cannot be tested without building the real window. I want every rule about the viewer's controls to live with the reader's actions, and the window to only carry them out.

The interfaces the actions drive are too thin for this. PlaybackScreen can show the title list in player mode or hide it, but it cannot report whether the list is visible or whether it is in player mode. It also cannot pass the menu's full-screen choice on to the options window. PlaybackEditing can show page n but has no call to empty the editor's controls for a page that is not in use. Today the window gets those page operations through its peers and calls them from its own page-stepping code. I'll add the two title-list queries and a full-screen setter to PlaybackScreen, and a ClearPage beside ShowPage on PlaybackEditing. Each gets a default body (false, or a no-op) so tools and test doubles that don't care still compile unchanged. The window's page-operation hooks on ViewerWindowPeers can then go.

This header also declares TitleListSlider, which binds to TTitleList. That drags the title list's type into a header the player logic and tests include. I'd rather move the adapter next to the title list and keep only the PageSliderPort interface and the inert slider here. Whatever builds the slider will need its include adjusted.

Tests should use a fake screen that reports the title list as visible or hidden, and in player mode or not. A fake editor should record ShowPage and ClearPage calls. With those, the tests can check that stepping onto an unused page clears the controls instead of showing the page. They should also check that the menu's full-screen choice reaches the screen.